Tests of the MMIO emulation cannot tell whether every successfully opened handle gets closed again. A leak, whether from a code path that skips mmioClose or from a fault-injection path, goes unnoticed. Tests need a way to ask how many MMIO handles are open right now, so they can assert that the count returns to zero.

Today mmioOpenA allocates a file object, fills in the info struct, and hands back info.hmmio. mmioClose closes the fd when there is one, clears the magic, and deletes the object. Nothing records how many of these objects are alive, so a test can only infer leaks indirectly. I'll keep a process-wide std::atomic<int> counter. It goes up only on the success return of mmioOpenA, after the last point where the call can still fail, so failed opens never count. It goes down in mmioClose right after the delete. Using an atomic rather than a plain int matters because tests, or the code under test, may open and close from several threads. A registry of live handles would give more detail, but a test only needs the count.

The count is exposed through a small accessor declared in a new test-queries header under platform/mmio. I'll write that header alongside this change. A test should open a few handles, check that the count rose by that many, close them, and check that it went back down. It should also check that an open made to fail through the fault points leaves the count unchanged.